Transient notices such as "busy", "nothing to fill", "updated N songs" and error banners are raised through the catalogue store today. The health check and fix runs, the credits tab, the general actions and the toast host all call into the store to show or clear a toast. This ties a UI concern to the data layer and makes the health-fix helpers need a whole store just to say something. Notices should have their own home at the app level. The store should stay about catalogue data. The notices users see, their wording and error styling should not change.

Right now HealthRuns sends every notice through CatalogStore. Busy-token refusals use store.notify. The closing message of a check goes through app_.store().notify. Failures are built by hand as setToast(Toast(error, true, false)). HealthGuide's applyFix, recheckFiles and run take a CatalogStore& and call notify or setToast on it too. ToastHost listens to CatalogStore::toastChanged and clears the toast with setToast(std::nullopt). So the store holds the current toast and emits its change, even though nothing in the catalogue depends on it.

The context already owns an app-level toast board, reachable as app_.toasts(), and the toast host is moving over to it. It follows ToastBoard::changed, reads toast() and calls clear(). Every producer has to move with it. Otherwise a notice raised on the store would never reach the widget.

In this file I swap each store.notify for app_.toasts().notify. Each hand-built error Toast becomes app_.toasts().showError. That also removes the repeated true/false flags, which were easy to get wrong. I also pass app_.toasts() into HealthGuide::recheckFiles and HealthGuide::applyFix. The guide's signatures take a ToastSink& from platform/toast_sink.h instead of the concrete board, so the checks layer does not depend on app/core. I include toast_board.h here because I call the board's members directly.

One alternative is to keep thin forwarding methods on CatalogStore. That would leave two sources of truth and keep the store's toast signal alive, so I am moving everything at once. The store stays in the helper signatures only where data work needs it: refreshFileStatus, the saves and planFix. Actions' showError and notify, its report calls, and CreditsTab's split-evenly failure move over in the same pass.

Some calls happen inside the async callbacks, on both the error path and the plan-result path. Those lambdas already capture this, so app_ is reachable there. I need to check that the board outlives any in-flight run. I also need to check that the undo toast from deletions still ends up on the board. The ToastHost undo button still calls store.undoLastDelete, so whoever raises that toast must post it to the board, and the store's toast state can probably go.

Tests should pin that a busy token yields a notify with busyMessage on the sink. recheckFiles should post "Checked linked files again." after refreshing. applyFix with no saves should post nothingToFill and return nullopt. A partial failure should produce a single error toast with the "could not be saved" text. Closing a toast in ToastHost should clear the board.